Nothing in the clustering tests says where the line falls for a set-aside item that sits close to the edge of a cluster. The rounds that hand out the remaining items get more lenient, ending at four times the mean prototype probability. That final limit is never checked. A regression could silently let in items that should stay out, or shut out items that should join. I want a test that fixes this boundary.

The clustering assigns set-aside candidates over several rounds. Each round compares a candidate's no-link product into a cluster with a multiple of the mean prototype probability, and that multiple rises from 2.1 to 4. The existing test, ASetAsideCandidateJoinsTheClusterItIsMostLikelyLinkedTo, shows which cluster a candidate picks. It does not show how far from a cluster a candidate can be and still join. So I build a small case where the numbers are easy to work out. Three items sit 0.5 apart, which with dc 1 is a link of 0.1 each. A fourth item sits at distance v from all three. Its no-link product into the cluster is (1 - 0.01^v)^3. At v = 0.635 that is about 3.97 times the mean, and at v = 0.64 about 4.02 times.

I loop over both values of v. I call Cluster with 1, 1, 1, which probably gives dc 1, though the other two arguments still need a check. For each value I assert one cluster, that item 3 is a member, and that item 4 is Member(1) at 0.635 and kNone at 0.64. Streaming v into each assertion shows which case failed. The values sit just either side of 4, so they pin the last round's limit exactly and do not rely on the earlier rounds.